The library watcher reads file sizes and modification times with raw POSIX calls and its own reading of the stat timestamp fields. That platform-specific detail should not live in library code. It belongs with the other file queries in the platform layer, so there is one shared place that says whether a file's contents may have changed. The watcher's behaviour must stay the same.

During its scan, the watcher calls ::stat on each path. It skips anything that fails, is not a regular file, or has size zero. It then builds its own Stamp from st_size and st_mtim, converted to nanoseconds. That is the only reason it includes sys/stat.h. The platform file-info code already offers RegularFileSize and IsDirectory on top of stat. A sibling query there that returns size and modification time together fits better than keeping POSIX field access in the library.

I'll add a stamp struct to the platform header, with default equality, and a function that returns nullopt for an empty path, a failed stat or a non-regular file. The watcher keeps the name Stamp as an alias, so its maps and comparisons don't change. The zero-size skip stays in the watcher, because the platform call reports empty files honestly.

The field is renamed from mtimeNs to modifiedNs. Any other place in this file that reads mtimeNs still needs a look. Tests should check the following:
- a regular file gives its exact size and a nanosecond mtime;
- a folder and a missing path give nullopt;
- an empty file is still skipped by the scan.